The "pass" and "take" bubble animations run as tight loops that redraw again and again, with no pause, until their time runs out. For the 800 ms and 2500 ms they last, they keep a CPU core busy and push far more repaints than anyone can see. The animations should instead advance at a normal frame rate and rest between frames. They must look the same as now, including the take bubble's pulse every 125 ms. Tests that drive a fake clock should still be able to run them with no real sleeping.

Today `affichepasse` and `afficheprends` are do-while loops. Each pass reads `horloge_`, draws one bubble frame through `image`, and starts again at once, until the time since `t0` is greater than `kDureePasse` or `kDureePrends`. Nothing waits, so the loop spins and every pass ends in a repaint. In `afficheprends` the bubble grows back only when the elapsed time modulo `kPasPrends` is exactly zero. The busy loop catches that because it samples the clock nearly every millisecond.

I want `Bulles` to take an optional sleep function, `attends_`, that blocks until the shared millisecond clock reaches a given time. The environment gets an `attends` entry, `main` wires in a real implementation, and the form passes it to the `Bulles` constructor. After each frame, a helper works out the next 16 ms frame boundary measured from `t0` and sleeps until then. For the take bubble it picks whichever comes first, that boundary or the next multiple of `kPasPrends`, so the wake-up lands on the exact millisecond the modulo test looks for. A plain fixed sleep would drift off those multiples and lose the pulse. If `attends_` is empty the helper returns at once, so clock-driven tests keep working. I only sleep while the loop will run again, so an animation that has already ended does not pay one extra frame of delay. The unsigned subtraction stays correct across clock wraparound, as before. Because frames are now paced, the form also repaints only the region that changed, rather than the whole table rectangle.

A test with a fake clock that jumps to each requested time should pin down that the wake targets are multiples of 16 from `t0`. For the take bubble it should also check that the targets include every multiple of 125 in the window. It should confirm that no sleep is requested after the last frame, and that nothing sleeps when no sleep function is given.